When the module's free-map walk calls Release(0) on a flagged component and that component ignores it and stays alive, the walk still leaves some trace on it. A later walk should release that survivor normally once it stops ignoring Release(0), as if the first walk had never touched it.

In FreeMapReleasesFlaggedComponentsOnly, PexilDllFreeMap releases the plain components and leaves b and forceOnly in OtherRecords. Today the test then cleans up by hand with forceOnly->Release(1). I suspect the walk changes the component's state before or around its Release(0) call, probably a marker meant to catch use after release, and never undoes it when the component survives. If so, a second walk or a later call on that component would behave as though it were already gone. The fix should make that state apply only to a component that is actually destroyed. I need to check how the walk and the after-release detection share that state. Related cases, such as a component whose interface is not its first base, still have to be named correctly when used after a real release.

To pin this down, the test clears forceOnly's flags with SetFlags(0, 0) and runs PexilDllFreeMap again. It then expects only b left in OtherRecords and the events Shutdown(component);~Component(component);. The manual forceOnly->Release(1) goes away, because the second walk now frees it and releasing it again would be wrong. b->Release(0) stays as cleanup.